Some worker tests are flaky. They look up one log line in the captured output and then expect the next line to be its partner. But other threads write to the same output, so an unrelated line can land between the two and the test fails even when the behaviour is right. The tests should check the order and content of the lines they care about and ignore lines from other threads.

In concurrentAndRepeatedHeaders the test takes out.lines() and strips RelayFixture::gatewayMarkerLine(). It then finds the "ignoring concurrent stream … K2GW" line with indexOf and compares lines.value(at + 1) against the "active stream on module B" line. It also checks separately that exactly one "ignoring concurrent stream" line exists. Removing the marker covers only one known source of interleaving. Any other log line from another thread that lands in between breaks the at + 1 check. The link and local tests have the same pattern.

I would rather filter than strip known noise. I'll add a shared helper that keeps, in their original order, only the lines that start with one of the given prefixes. Then I'll compare that filtered list to an exact expected list. In this test the prefixes are "ignoring concurrent" and "active stream", and the expected list is the ignore line followed by the active line. That one equality pins the order and the adjacency among the lines that matter. It also replaces the separate count of "ignoring concurrent stream", because a second such line would make the list longer and fail the comparison. The count check on the "new stream my (…)" line stays as it is, since counting does not depend on position. The marker removal is no longer needed. The link test ("Connect") and the local stream test get the same treatment.